When the master volume knob moves, it jumps to its new value at once, and the voices produce an audible step or zipper noise. The master volume should glide smoothly to its new setting, sample by sample, so that knob moves and automation sound clean.

Today renderVoices takes the voice jobs and the shared VoiceParams. In the summing loop, each voice's filtered output is scaled by one gain per voice, gains[k], which stays fixed for the whole span. That gain includes the master volume, so a knob change shows up as a hard step at the block boundary. The synth will advance its glides in short steps and then call renderVoices for each step. That means renderVoices has to accept a per-sample master gain array, indexed from startSample like the LFOs. The new argument defaults to nullptr so existing callers keep the knob's gain unchanged.

In renderGroup, I give the summing loop a gain lookup in place of gains[k]. When the array is present, the per-sample value is read from it. Otherwise the per-voice gain is read as before. Branching once outside the loop keeps the non-gliding path as fast as it is now. A test should check that a constant masterGains array matches the knob path, and that a ramp scales the output sample by sample.